When the statement editor starts before any language has been chosen, its spellings (area, temporary, invocation and verb words) are still looked up as language messages. The load is then recorded as done, so choosing a language later never reloads them. Until a language is chosen the built-in words should be used, and the chosen language's words should load once there is one. The editor's start-up state and the process-type names also need test coverage, and that coverage must not depend on a language left over from an earlier test.

Today load_zel_spellings returns early only when it has loaded before for the same com.lang_id. Otherwise it sets g_ever_loaded unconditionally, calls load_opcode_words, and passes the real message numbers to load_spell. With no current language that lookup has nothing behind it. Because g_ever_loaded is already true and the id matches, a language chosen later never gets its words. I'll make the load depend on la_current(). Without a language it passes message 0 so load_spell falls back to the built-in text, and it clears opcode_tbl. It also leaves g_ever_loaded false, so the next call with a language does a real load. I prefer this to special-casing the caller, because every path into the spellings gets the right behaviour.

To test a start with no language, the tests have to stop leaking one. The golden-lines test ends by closing the language's arb but leaves it current. I'll make it end the language's level properly: drop com.mark_scope by one and make a string lookup through la_get_str. That probably makes the language code notice the scope has fallen below the language's level and release it. Then I restore the scope, assert la_current() is null, and clear captured_errors, since the lookup may report something.

The new test calls se_init. It checks that se_pool exists and that se_scan has a zero first byte with kSeScanLen - 1 spaces after it. It also checks that area_spell_tbl[AREA_DEFAULT_FIELD] holds the built-in "DEFAULT FIELD " text. For alp_proc_type I'll give type 3 a blank-padded name. The test checks three cases: the mixed-case name padded to width 20 with length 14, the name upper-cased and cut to width 10, and an unnamed type 13 that yields blanks and 0.